The main window builds its directory save dialog up front, at startup, whenever a selection root exists, even though saving is seldom needed then. The save action should get its dialog only when something first needs it, so startup does less work. Its behaviour must stay unchanged.

Today TKavDirectoryContentObjectSaveAction holds a QPointer to a dialog that the main window sets at startup. TFormMain builds the dialog in its constructor if there is a selection root, and enables ActionSave only when that dialog exists. GetDirectoryController, GetDialog and ExecuteTarget all read m_dialog directly. The action does not own the dialog, so the main window must keep ownership. I'll give the action a factory callback the owner can set, and a private dialog() accessor that calls the factory once when no dialog is set yet. GetDirectoryController, GetDialog and ExecuteTarget then go through the accessor. Because the accessors are const, m_dialog becomes mutable.

The main window turns buildSaveDialog into saveDialog, which returns the dialog and builds it only once. It sets the callback only when a selection root exists, and it enables the action based on that root instead of on a built dialog. Edge cases: with no callback and no dialog, everything still returns null and ExecuteTarget does nothing. A dialog set through SetDialog still takes precedence. A search window probably asks for the controller while it updates the action, and that is what makes the dialog. Tests should check that nothing is built at construction, that the first call builds it exactly once, and that a missing callback behaves as before.